The rule for preparing an export's output folder is copied in several places: the command-line exporter, the GUI's export-path picker and its pack-folder chooser. Each one makes missing folders and reports "cannot create" in its own way. All of them should behave the same and give the same wording, so a folder problem reads the same wherever the user runs into it.

Right now the command-line exporter has a private PrepareFolder. It calls create_directories, checks is_directory, and builds a CannotCreateFolderLine. The fallback reason is "a file of that name is in the way" when no error code is set. ChoosePackFolder in ExportCommands repeats that same logic inline. SelectExportPath also calls create_directories, but it ignores the result. I'm moving this into one shared helper under core/files, named PrepareOutputFolder. It returns an empty string on success and the problem sentence otherwise, and all three callers will use it.

SelectExportPath deliberately accepts a folder it cannot make, so there it just calls the helper and throws away the result. Its comment already gives the reason. ChoosePackFolder wraps the returned line in MessageSentence as before. The command-line tool drops its local copy and its filesystem include. Tests for the helper should cover four cases: a nested missing path gets created; an existing folder returns an empty string; a regular file at that path gives the "in the way" wording; and a real creation failure carries the OS message.